Raster picture writers such as PNG, JPEG, GIF and BMP can only write into an atomic file on disk. Pictures should also be encodable into any byte destination, for example memory or a stream, so callers can get a picture's bytes without a file. File saving must keep its whole-or-nothing behaviour.

Today WritePng, WriteJpeg, WriteGif and WriteBmp all take a TAtomicFileWriter. SavePicture picks the file-writing helpers WriteSvgFile, WritePdfFile, WriteRgbaPngFile and WritePngFile, and the last two go through WriteWhole. So every encoder is tied to a file path and to commit semantics, and the format dispatch is buried inside file-writing code. Only the opening and the final commit depend on the file. I mean to have the writers take a general byte sink from core/byte_sink.h, with TAtomicFileWriter probably being one kind of sink. In the PNG header, the existing callback type clashes with that name, so I rename the callback type to TPngByteSink and keep the callback-based EncodePng.

On top of this I split the dispatch into a WritePicture that takes a sink. It keeps the logic_error for SVG and PDF. I also add an EncodePicture that mirrors the branches of SavePicture, keeping the row-at-a-time PNG path and the RGBA path for transparency. WritePictureFile then only opens the writer, calls WritePicture and commits. Because of that, WriteWhole, WritePngFile and WriteRgbaPngFile go away. The SVG and PDF writers probably need sink overloads too; that still needs a check. Tests should pin down that encoding into memory gives the same bytes as writing the file for each format, and that vector formats still throw from WritePicture.